Opening files that already exist is not properly supported. Files in modes "old", "read" and "any" need to open correctly, and BSL data sets need to open as read-only files. Mode "any" must never truncate a file that is already there. A damaged file should still open for reading only, while a writable open of it should fail. The header reader also reports plain success in two different cases: when it reached the header end and when it stopped at a non-format key. Callers need to tell these apart.

Today `get_symbol_list` returns a bool. It returns true when `get_key` reports the header end, and it also returns true when `all` is false and it meets a key that is not a "KVX_" key. In that second case it seeks back to that key first. A caller reading the first header of an existing file therefore cannot tell whether the header is finished or whether general keys still follow. I am making the result an int with three values: 0 when the header end was read, 1 when it stopped before a key, and -1 for a broken header or a symbol that cannot be stored. A tri-state return fits the existing style, since `get_key` already separates end from error by its value, so I prefer it to an extra out-parameter. The catch is that success is now 0, which is falsy. Every caller that tested the old bool has to be rewritten to check for a negative result, or it will treat a good read as a failure. I still need to grep for all of these callers.

I also need to declare the routines for opening existing files. One opens the stream in mode "old" or "read" and skips directories. One handles mode "any". One walks the structure of an existing file. One opens BSL data sets. For "any", the new file is created exclusively, and if a file appears in the meantime it is opened as it is, so an existing file is never truncated. The walk reports ErrorLocatingBlocks for a defect that stops it, but only when the file is not read-only. It reports ErrorReadingGeneralBlock for a non-KVX file or an unreadable first header, and CouldNotFindHeader when a block is required and none exists.

Tests should pin down several things. `get_symbol_list` should return each of its three codes, and after returning 1 the stream should sit exactly at the stopping key. Mode "any" should leave an existing file's content intact. A damaged file should open read-only but fail as "old". A file with no block should give CouldNotFindHeader when a block is required. For BSL, "Title" and "SubTitle" should land in the general block.